The vector paths (AVX-512 colour mapping and transforms, AVX2 YUV conversion) are chosen only from what the processor reports. On a machine that has these instructions, the portable paths can't be run by themselves. Setting OMBRIX_CPU=portable should force every library onto its portable code, and the tests should confirm that it does.

Right now each library has its own cached CPU probe: thermal::cpuHasAvx512, zz_cpu_has_avx2 and vz_cpu_has_avx512. Each one calls __builtin_cpu_init and then asks __builtin_cpu_supports about the needed feature bits. On a wide-vector machine, nothing outside that answer can switch off the fast path. I'd rather not add a separate override to each library. Instead I'll use one shared query from ombrix/cpu.h, ombrix_cpu_portable_only(), and put it first in each probe's conjunction. The result is still cached once, so the environment is read only at the first probe. That means it has to be set before the first probe runs, and changing it after that does nothing. How ombrix_cpu_portable_only parses OMBRIX_CPU still needs a look.

For the tests: the thermal mapping check already requires mapPictureAvx512 to return exactly cpuHasAvx512(). Under the portable setting I'll also require cpuHasAvx512() to be false, and I'll add the same assertion to the vuzovaredero fast-path test. For zizuruziza I'll add a test that checks zz_cpu_has_avx2 is false, and skips when the variable isn't set.